Each character's object tests carry their own copy of the same "put a sub-object of player 1 at x, y and return its slot" helper. The copies drift in small ways and add noise. One shared way to place a sub-object is wanted across the test rigs, so these tests stay short and consistent.

In the polv objects test, FigurePut builds an ObjectDesc by hand. It runs ObjectDescInit, then sets action, x, y, facing 1 and layer 1. It sets protect to 1 only for kFigureFront or kFigureBack. It reads P1().objectNext as the slot before calling ObjectSpawn. Dov, Quenda, Dolvek, Vut and Brustelk each repeat the same body with small differences. Vut's and Brustelk's copies never set layer, for example. The plan is to route all of them through a common ObjectPut on the rig base, which takes id, x, y, facing and protect.

I keep FigurePut as a thin wrapper rather than inlining ObjectPut at every call site. It keeps the figure-specific protect rule in one place, and the existing tests keep calling it unchanged. I still need to check that the shared helper sets layer 1, as this copy did. I also need to check that it reads objectNext before spawning, so the returned slot still matches what the figure tests index. If the existing figure tests pass unchanged, the behaviour is the same.